When two runs replace the same report at once, they keep their sets apart by taking an flock on the output directory itself. That has two problems. Anyone who can merely read the directory can hold that lock, and a run then waits behind them with no limit. And a user who already serialises jobs with flock(1) on that directory, wrapped around the tool, makes the tool wait for itself.

Replacing runs should still publish whole sets one after the other, but:
- only writers of the directory should be able to make them wait;
- the wait should be bounded and end in an error;
- a finished run should leave no trace in the directory.

Today `DirectoryLock::acquire` opens the location's directory again through its descriptor with `O_RDONLY | O_DIRECTORY`. If that open fails with `EACCES`, it returns true and publishes unlocked. Otherwise it loops on `flock(LOCK_EX)`, checking for signals, and holds the lock until the descriptor closes. The lock object is the directory. Anyone able to open it for reading shares it, and so does any outside flock(1) wrapper the user puts around the tool. The loop also has no upper bound.

I'll lock a hidden file named by the caller instead, `acquire(location, name)`, created owner-only in that directory. Only a writer can create it, and only its owner or root can open it.
- It is opened read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is never followed and a FIFO never blocks the open.
- Anything other than a regular file at the name is a failure.
- A lock file made by another user, which we can't open, means publishing unlocked, as the directory case did on `EACCES`.

To leave nothing behind, the holder removes the file before closing it. That opens a race: a waiter may win the lock on a file that was just unlinked. So I record the opened file's `stat` in `locked_`, and after `flock` succeeds I check that the name still refers to the same dev/inode. If it doesn't, I retry, and only then set `owned_`. `release()` unlinks only when the file is owned, then closes. A run killed outright leaves an empty file nobody holds, which blocks nobody.

For the bound, `k_wait_seconds` is 60. I'll arm `SIGALRM` with a handler that does not restart, so `flock` ends with `EINTR`. The interval makes it refire at short intervals, so an expiry just before the call still ends it. The previous handler and timer are restored afterwards, and the result is `ETIMEDOUT`. If the timer can't be armed, that is a plain failure. A non-blocking polling loop would also work, but it would add latency and churn.

The report writer should take the lock only with overwrite. Without it, no rename replaces a file and the JSON report goes first, so the run that comes second publishes nothing. Tests should check three things:
- B blocks in flock on the lock file's path, not on the directory.
- An interrupted B leaves A's three files plus the lock file, which A still holds.
- Two non-overwriting runs never mix sets.